Today the headless test interface passes window placement around as a bare array of eleven int32 values, so tests have to know which index means what. It also mixes the file-fault controls in with the window and input stubs. Placement should be handled as a proper named structure, and the fault controls should live apart from the headless stubs.

Right now this header declares headlessSetWindowPlacement as taking a const int32_t[11]. The headless backend keeps an int32_t windowPlacementRecord[11], copies it element by element in readWindowPlacement and in the setter, and zeroes it element by element in headlessReset. Tests index the array positionally, for example placementWithoutLength[0] = 0 for the length. The platform header now has a WindowPlacement type with named fields. So I want the setter here to take a const WindowPlacement&, and to include platform/platform.h so the type is known. The backend then stores one WindowPlacement, returns it by value, and resets it with `= {}`.

The FileOperation enum, headlessFailFileOperation and headlessClearFileFaults leave this header. The file code will include platform/filefaults.h and call plannedFileFailure, so the fault hooks no longer depend on the headless stubs.

The settings tests need reworking. They can build placements through placementLines member pointers. Then they should check that the eleven values survive a save and load, INT32_MIN + 1 and INT32_MAX among them, and that a length of 0 is still written as 44.